The status-line display mode code still gets the section modes and the grid thinning step through callbacks on the command state's links. That ties output code to the command layer. Instead, it should read the owning section and grid-data state directly. The resolution character must stay correct, and an unset step must not give a zero.

Right now GETDSRS copies the result of commandState().links.sectionModes() and reads links.gridFile().thinningStep. The mode is 3 when TimeSectionMode is not 1, 2 when CrossSectionMode is not 1, and 1 otherwise. The step becomes resChar: a digit for 0–9 and a letter range for 10–15. The command links are being taken apart in other places too. The line processor, FINDIT, CMDOPEN and labelRunTime are moving to sectionsState(), griddataState() and gridFiles(). So here I bind a const reference to sectionsState().sectionAndDisplayState instead of copying through a callback.

For resolution, the step now comes from griddataState().retrievalWindow.step. I clamp it with std::max(1, …) because a window that is not yet set up could hold 0 or less. The old thinningStep probably never did. That change needs the algorithm header, plus the includes for griddata/state.h and sections/state.h in place of command/state.h. The spec-line test should set retrievalWindow.step to 16 and CrossSectionMode to 9. It should expect "X/A" on the status line. It also needs FileOpenFlag set and run date fields on currentGridFile, because labelRunTime reads those now.